The lines window is reused from one document to the next. When the previous document's grid was left scrolled down and to the right, the next document's lines open at that position. The column titles are hidden and other columns sit where the user expects the first ones, even though the cursor is placed on the code cell of the first line. Each new document should open its grid at the first column with the titles visible, with the current cell in view.

Separately, adding lines to an existing item list should not ask about replacing it. Only a plain copy should ask.

Today `PrepareWindow` rebuilds the header and puts the current cell on row 1 in the `LinePos(LcCode)` column. Of the grid, `showEvent` only applies the style and gives `JvSg` focus. Nothing resets the scroll bars, so whatever offsets the last document left stay in place. I think setting the current cell in `PrepareWindow` does not reliably bring it into view either, probably because the window's geometry is not final until it is shown. I'll have `PrepareWindow` set a member flag, `m_showGridFromStart`, and let `showEvent` act on it once and then clear it. That way, re-showing the same document does not jump back.

On a new document, I set both scroll bars to zero first, then call `scrollTo` on the current index. `scrollTo` alone moves the view as little as it can, so it would keep a stale horizontal offset and would not bring the titles back. Resetting first means the view moves down only as far as the current row requires. The flag is declared in the header next to `m_updatingGrid`, and the source needs `QScrollBar`.

The test should build a 20-line invoice, resize the window, put the current cell past the last line in the last column, and scroll fully right. It then checks that the titles are out of view and closes the window. The next invoice should show horizontal value 0, `rowAt(0)` and `columnAt(0)` both 0, and current row 1 in the code column. The current cell's rect should lie inside the viewport, and typing should land in that cell.

In `CopyLinesToFile`, the same file dialog call is made whether the lines are copied or appended, so appending probably triggers a replace question that makes no sense. I'll pass `append` through to `ChooseFileToLoadOrSave`, so that only a copy asks before replacing. That function's signature and its other callers still need a look.